When an analysis finishes and START becomes available again, its end is only reported once the status poll next comes around. If the user starts a new analysis before that poll, the earlier analysis's report can appear over the new one. An ended analysis should be reported as soon as its threads have ended.

At present, AnalyzerThreadFinished takes over the workers' results, writes the final analysed-event count, and may step the HV plateau. The visible end of the analysis, meaning the COMPLETE status and the report window, waits for the next tick of analysisStatusTimer. Between the threads ending and that tick, START can be pressed again. A tick that is still due can then fire while the new start's channel question is open, and the earlier report appears over the new file's. My fix is to run the status check immediately when the threads finish, if the timer is still active. I capture whether the analysis was online before TakeOverFromWorkers, since the mode decides whether GetAcqAnalysisStatus or GetAnalysisStatus is the right call. I still need to check that a later redundant tick does nothing once the end has been shown, probably because the timer stops there.

The test slows the poll to a day, waits until analysisRunning is false and no workers are running, and expects COMPLETE along with a first report naming the first file. It then starts a second file and, while that start's channel question is open, lets a zero-interval poll fire. The test expects resultsDialog to be null at that point. Once the second analysis finishes, it expects that file's report with two runs and no message boxes.